When a new bank operation is saved, it currently keeps whatever number was filled in before the user changed its kind or date. A petty-cash entry with no number is handed on unnumbered. New records should be numbered from the kind and date that are final at save time, so their numbers match the series they belong to.

Right now saveBankOperation validates the operation and works out whether it is fresh, meaning op.first.row is zero. It then calls numberedWrite with op.number as it stands and a stem built from bankPrefix(op.kind) and op.date. If the form proposed a number early and the user later switched the kind or moved the date, the stale number goes through under the new stem's series. savePettyEntry has a similar gap. When entry.number differs from storedNumber because it was cleared, claim is true, yet an empty number is passed into numberedWrite.

For a fresh bank operation, I'll ask nextBankNumber for a number from the current kind, date and comp, and overwrite op.number with it. For petty entries, only when claim is true and the number is empty, I'll fill it from nextPettyNumber. This keeps a number the user typed. If either lookup fails, I'll return Result::refused with the lookup's error and not write anything. Existing bank rows keep their number. Tests should cover three cases: a fresh bank operation whose kind changed after proposal gets the new series' number, a petty entry with a blank number is numbered, and a failed lookup refuses the save.